Google sync keeps misbehaving around expired or replaced sign-ins. When Google refuses a token refresh, the account is marked as needing a sign-in, but every later sync of its calendars still asks Google again and meets the same refusal. A token renewal that comes back late can also write tokens nobody owns any more: those of an account the user has just removed, or over the tokens of a sign-in made meanwhile. And when several calendars push many events at once, requests pile up and time out while waiting. Syncs should respect the sign-in state, and large pushes should be spread out so they finish.

Today `syncCalendar` loads the account's tokens and goes to Google whenever a refresh token is stored. A refusal sets the account's sign-in mark but leaves the stored refresh token in place, so every later run sends another token request that is bound to fail. The renewal handler in `renew` always saves what Google returns and clears the mark. That holds only if the account and its refresh token have not changed since the request went out. If the user removes the account, or signs in again, while a request is still out, a late reply brings back deleted tokens or overwrites the new ones.

In the client, I fail a run straight away when the account's `lastSyncError` equals `AccountAttention::signInRequiredText()`. I check this both at the start and inside `renew`, because the mark can be set while a run is under way. Before a renewal reply writes anything, or marks a refusal, I check that the account still exists and still holds the refresh token the request was sent with. A run whose account is gone ends quietly, completing with zero events and no failure. A failure would leave an error on an account that no longer exists. I considered cancelling renewals in flight when an account is removed or re-signed, but the reply can land from the network at any time. A check of ownership at the moment of writing covers every way the tokens can change, so I prefer it.

For the push, `pushRequestsAtOnce` caps only one run. Two calendars, even of two accounts, can each have six requests out to the same host. The extra ones then sit in the network layer's own queue with their transfer time-out already running. The limit on what goes to Google at once should cover every run, with requests waiting their turn unsent, so that no time-out starts before the request is actually sent.

The tests need a few things from the fake provider: token replies that can be held and then released, so a renewal can be left outstanding. They also need a helper that imitates a new sign-in: a freshly issued refresh token, new tokens stored, and the account's `lastSyncError` cleared. For removal I use `CalendarRemoval::removeAccount` together with `OAuthTokenStorage::remove`, as the app does, which means two more includes.

The test should check several things. In the refused case, a second `sync()` fails with the same failure text and does not raise `tokenRequests()`. A sign-in afterwards lets the later part of the test go on. A new data-driven test holds the token reply and then either removes the account or signs in again. After release, the stored refresh and access tokens must equal what was there just before release. No failure may be signalled, and the single completion must report 0 events for the removed account and 1 for the re-signed one. A short wait after the signal makes sure no write arrives late. In the renewal-after-401 test I also assert that event "a" is stored locally exactly when the run renewed.

The large-push test becomes two calendars on two clients, with odd-numbered events moved to the second calendar and every write left unanswered. Each client gets a 1000 ms transfer timeout, and I wait, with a generous limit, for both to report failure. Every event must still be POSTed, which shows that no request timed out while it was queued behind the others.